A run's report records what happened to each row, but nothing records which values a run actually changed. Operators want a change file listing each value written differently, or that a dry run would write. Both the window and the batch command should produce it, so they can check what a run did to ZOT.

Today RunSummary::OnRow counts each row's outcome and notes target codes already written. It then passes the row to the CsvReport when one is set, and returns early when there is none. Change data has no path out. Since RunSummary already sees every row for both the window's RunProgress and the batch command, it is the natural place to feed a change file. Giving it an optional CsvChanges next to the report, and calling it once per row, keeps one path for both callers. The alternative is a second observer in each caller, which would duplicate that plumbing.

The call has to come before the `if (!report_) return;`, or a run without a report would lose its changes. Adding WantsChanges lets the engine skip collecting per-row changes when nobody wants them. Callers have to open and close the change file. They also have to tell the operator when it cannot be written, and give LastResort's ending callback a changesWritten flag. A test should pin down that rows reach the change file even with no report, and that nothing is written when no change file is passed.